When `tq7ctl discover` runs at a terminal, it prints each converter's line tab-separated as soon as the answer arrives. Names of different lengths push the columns out of line, so the output is hard to read. Someone at a terminal should instead get one table at the end of the run, with each column starting at the same place. Piped output and `--json` should keep their present form. Also, when nothing answers, discover prints nothing and exits 0 unless `--verbose` was given. It should always say on stderr that nothing answered and give the likely cause, such as a firewall.

Today `AnswerPrinter` takes a json flag and an output stream. `Print` judges each new answer against the ones heard before, builds a `lanlist::JudgedRow`, and writes either `DeviceJson(row)` or `DeviceLine(row)` straight to `m_out`, then flushes. `DeviceLine` uses tabs, which is right for scripts but looks ragged to a person once names vary in width. Nothing in the printer knows whether stdout is a terminal, so it cannot choose between the two.

To align the columns I need every row, because the widest cell sets each column's width. So when output is aligned, `Print` stores the `DeviceLine` strings in a vector instead of writing them. A new `PrintTable` passes them to `AlignedColumns` from `tools/tq7ctl/common/aligned_columns.h` and writes the result once. I keep `DeviceLine` as the single source of a row's content so that the terminal and piped forms never drift apart. The cost is losing live output at a terminal, but a discover run is short and ends by itself. JSON must never be aligned, so the constructor sets `m_aligned` to `aligned && !json`. Judging still happens per batch exactly as before, so clash detection does not change. Watch mode has its own path and is left alone.

The aligned choice needs a source. I add an `outIsTerminal` field to `Surroundings`, defaulting to false so tests and pipes keep tab-separated output. Whoever builds `Surroundings` in the real program still needs to set it from an isatty-style check; I should look at that. `RunDiscover` passes `surroundings.outIsTerminal` into the printer and calls `PrintTable` after the final `take()` and after the CSV write, before the clash summary goes to stderr. One ordering detail needs a look: with `--csv` at a terminal, the CSV is written first and the table after it. `AlignedColumns` has to measure width in characters, not bytes, because converter names can hold accented letters.

For silence, the condition currently also requires `invocation.verbose`. An empty stdout and exit 0 tell the user nothing, so I drop the verbose check and call `ReportSilence` whenever the printer heard nothing and the list is empty. That message goes to stderr, so stdout stays empty for scripts, and the exit code stays `kExitOk`.

Tests should pin down three things. First, under a pseudo-terminal (for example via `script`) with three converters whose names differ, including one with a non-ASCII character, no line holds a tab and the interface column starts at the same character position on every line. Second, with only a silent converter, stdout is empty, the exit code is 0, and stderr begins with "tq7ctl: nothing answered." and mentions the firewall, without `--verbose`. Third, the existing test that checks every field in piped output should keep passing unchanged.